When a conversion is started with media facts the caller probed earlier, the encoder receives those facts together with the file's identity and modification state as of the start, not as of the probe. If the file changed in between, stale facts pass as current. Facts handed to the encoder should name the state of the file they were read from. Facts that name no file state should not be handed to the encoder at all.

Right now `RunPreparation::Prepare` calls `CFileUtil::GetFileStamp(sourcePath)` itself, before it probes, and `EncoderFacts(info, stamp)` pairs that stamp with whatever `MediaInfo` it ends up using. That works when Prepare probes the file itself. When the caller passes `facts`, though, the stamp is taken now and the facts come from some earlier read. A file edited after that read gets a fresh stamp attached to old facts, and the encoder's staleness check is defeated. The stamp has to travel with the facts. So I'll have `MediaInfo` carry the stamp, probably recorded by `MediaProbe::Probe` before it reads the file, and `EncoderFacts` will take only the info and read `info.GetFileStamp()`. Taking a second stamp in Prepare and comparing it can't help, because Prepare has no idea when the caller's facts were read.

A `MediaInfo` built by hand has no stamp. I need to check that the default stamp has a negative size. `EncoderFacts` will treat `stamp.size < 0` as "no state named" and return an empty string, so nothing is handed rather than facts being vouched for without any state. In the test I'll probe the source, push its last write time forward by three seconds, and convert with the earlier info. The handed `modifiedNs` must equal the original stamp and differ from the file's current one. A made-up `MediaInfo` built with `AddVideoStream`/`AddAudioStream` must produce an empty handed line.